The recent-files list breaks in three ways. A list saved with CR LF line endings reads back with a stray CR on each path. Paths containing a NUL get listed. And two running instances overwrite each other's entries. Each instance should keep the other's entries, with the newly opened file first.

Today `IsListable` accepts any non-empty path that starts with '/' and has no '\n'. So a path with '\r' or an embedded NUL passes, even though the system cuts such a path off at the NUL. `DecodeRecentFiles` splits only on LF, so each line of a CR LF file keeps its trailing CR and becomes a different, wrong path. I'll make `IsListable` reject '\n', '\r' and '\0', and have the decoder drop one CR before the LF. A CR elsewhere in a line then still makes that line unlisted.

For two instances, each one probably builds the new list only from what it read at start, so the last writer wins. Calling `WithRecentFile` on a freshly read list would still lose entries this instance knew but the other never stored. Instead, `MergedRecentFiles` will put the stored list first, append the known-only entries, filter and dedupe them, cap at `kMaxRecentFiles`, and then let `WithRecentFile` move `path` to the front. Callers will need to re-read the list before each write, which probably means reviewing the existing call sites.

Tests should cover:
- CR LF lists, including one mixing CR LF and LF lines
- a CR inside a line, a NUL, and a missing final LF
- a nine-line list, which should keep only the first eight
- a forked second process writing between the first instance's reads, which should end as c, b, a